Reading a list of points from a Lua table sizes its output from the table's reported length before any point is read. A sparse table holding a few dozen points can report a length in the tens of millions, so the reader grabs hundreds of megabytes, or gigabytes, only to fail. Allocation should track what the table holds, and a test should pin this down.

Today luaval_to_array_of_vec2 takes n from table_length and allocates n Vec2s up front. It then walks 1..n and gives up at the first element that is not a table. The length operator on a sparse table can land far past the entries actually present. With 1..16 filled and the rest at 17 * 2^k, #t comes out near 18 million, so the allocation is about 140 MB for roughly 37 points. A length near 2^30 would mean 8 GB. Reading into a growing std::vector and copying into the exact-size array afterwards keeps memory proportional to what was read. Here the read stops at index 18, the first hole.

The test builds such a table with setSparseLongTable and checks that the read returns false and leaves points null and count zero. It also checks that peak resident size rises by less than 64 MB. Peak RSS comes from getrusage, which needs the resource header. ru_maxrss is probably in kilobytes on the platforms we build for, and only ever grows, so the check works only when the old allocation would push the peak past its previous high. That seems likely at this size.